While the library is shown, the loop player panel's hit rectangles for the panel, the strip and the loop switch should follow where the library panel is actually drawn. They should be written by the same drawing pass, so clicks land on what the user sees even as the library moves. The behaviour when the library is hidden stays the same.

The current test seeds `app->player_rects.panel`, `strip` and `loop_switch` with a fixed rectangle and only checks that a frame with `library_shown = 1` leaves the panel and strip as they were. That proves nothing about where they come from. If the rectangles are not tied to the drawn library panel, a moving or offset library leaves the player's hit areas behind, and presses on the loop player miss. I want the panel's painter to write all three rectangles from the library panel's current position on every frame it is shown.

I'll change the test to stop pre-seeding. It sets `app->library_x = -5`, draws one frame, and pins exact values: panel {5, 986, 580, 78}, strip {11, 1014, 568, 44} and loop switch {519, 991, 62, 18}. A non-zero `library_x` makes the test fail if the painter ignores the library position. The hidden case keeps its checks: panel and strip drop to zero, and the loop switch holds the value written on the shown frame rather than a seeded one. The other tests in this group and whatever consumes `player_rects` for hit testing probably need a look, to make sure they expect painter-written values.